When a claim renewal gives up at its caller's deadline before it is ever sent, the failure needs its own clear message. It should say whether an earlier renewal held the renewal session until the deadline, or the deadline had already passed before sending. Operators need this to tell the causes apart. The case where the server does not answer is already covered by the client's own wording.

The messages file today holds fixed strings for connection-URL problems, such as kUrlUnclosedQuote and kUrlUnreadable, plus url_unparsable to build the full text. It has nothing for renewals. The new renewal session serializes renewals: a Turn waits for the renewal under way to hand the session back, and that wait can end at the deadline. That gives two distinct early give-ups. In one, the earlier renewal held the session until the deadline. In the other, the session came free but too little time was left to send. I want one constant for each, kRenewalTurnTimedOut and kRenewalTooLate. Putting them beside the other message constants keeps the wording in one place, where tests can compare against it, instead of literals inside the session code.

A server-side timeout is not covered here. The session sets a statement_timeout just below the time left, so the server's refusal (57014) comes back with its own client wording. Tests should check that each early give-up reports exactly its own constant, and probably that a server refusal does not use either one.